Formulas that use a workbook's defined names, such as =Rate, =SUM(Hours) or a sheet-scoped name, come out as #NAME? today. Any bare name that is not TRUE or FALSE is treated as undefined. Real spreadsheets rely heavily on named ranges, constants and named formulas, so these books compute wrongly.

Names should resolve to what the book defines, with a sheet's own definition taking precedence over the book's. Cells that depend on a named range must be ordered and recalculated correctly. A name that reads itself or nests too deeply should still give #NAME? without stopping the run. Formulas should be written back exactly as they were entered.

Right now the parser folds any bare identifier other than TRUE and FALSE into a Constant holding the Name error, so nothing about the name survives. Expr has no kind for it. forEachReference only sees Reference nodes and whatever lies under args, so a formula like =SUM(Hours) contributes no dependencies. Even if evaluation could resolve Hours, the dependency walk would not evaluate A1:A3 first.

I'll add a Name kind to Expr and reuse the CallName holder for the text as written, so the writer can echo it back unchanged. I'll also add a definedName index, -1 until the engine binds it while keeping the shape. That is the same "resolve once, not per evaluation" idea the call binding already follows.

Scope depends on the sheet the formula sits on, so the node cannot carry its meaning directly. Instead, forEachReference takes a meaning callback. For a Name node, the callback returns the name's shape and its own parameters for this sheet, or a null shape. The walk then recurses into that shape with the name's parameters but the formula's position. Because of this, a relative name like Log!A2 counts from where the formula stands. Every caller of forEachReference now has to pass a callback.

Recursion through names is only safe if cycles and excessive depth are ruled out beforehand. Otherwise a self-referencing name would loop forever in both the walk and evaluation. So the engine must mark such names unusable, with a null shape, before anything walks them.

Tests should cover book and sheet scope and case-insensitive lookup. They should also cover a duplicate definition where the first one holds, ranges, constants, text, and nested names. For error cases, they need self-reference, mutual reference, a chain deeper than the limit, unparsable definitions, undefined names, and #REF!. Each formula should also round-trip unchanged.